The window's request queue still carries a second path for procedures that wait in place. These procedures hold the queue for a scope and send requests through a gated link that refuses nested requests with "Error". Every procedure now runs as a job and awaits its requests, so this path is dead weight. It also complicates the idle and busy logic and invites callers to bypass the queue. Retire it so the queue has one way to run work. Callers that only read what the last reply left (values, records, headers) still need a read-only way to get it.

Right now RequestQueue carries two models. Jobs are coroutines that are submitted, queued, run one at a time and awaited. Next to them sit the procedures that wait in place. Those use Hold, tryRun and runWhenFree, and they send through link(), which returns a GatedLink. GatedLink forwards each call to m_control. Each request method sets m_pending around the call and refuses with kRefused ("Error") when another request is in flight or the queue is closed. Holding the queue bumps m_runs through enter(). leave() decrements it and may start the next queued job. busy(), waitingInPlace() and startNext() all consult m_runs.

Since procedures now run as awaited jobs, this second path should go. The aim is a queue with a single way in: submit a job and have it run when the queue is free. I am deleting GatedLink together with its friend declaration, link(), tryRun, runWhenFree, the Hold class, leave(), and the runInPlace helper, which only existed to wrap runWhenFree's work as a job. startNext() then checks only m_closed, m_running, m_pending and whether m_queued is empty. busy() drops the m_runs term. waitingInPlace() goes, because its meaning was "a procedure is further up the stack", and that no longer happens. The m_runs member and enter() probably go as well; I still need to check that nothing else touches them. The header comment about procedures waiting in place and the whenIdle comment about "holding the queue" need the same trim.

I considered keeping GatedLink as a plain read-only pass-through. But callers only need the getters: PRCValue, Records, Headers, InstrumentConfiguration and the like. A const accessor returning m_control as a const InstrumentLink& gives exactly that. It is named results() so no one mistakes it for a way to send. The non-const request methods become unreachable through the queue, which is the point. RealTimeGraph::pollEntry reads PRCValue through results() after its awaited request. InstrumentWindow::link() goes, since it only returned the queue's link. Any remaining caller of window->link(), Hold or runWhenFree elsewhere in the project needs a look. The dispatch test now calls its scripted link directly. The keypad screen test submits a Command job instead of calling runWhenFree.

On edge cases, whenIdle and notifyIfIdle stay as they are. They just no longer have to wait for a held scope. The destructor still resets m_ended and m_running after close(), which is unchanged. The refusal with "Error" disappears with the gate. kRefused stays defined in the anonymous namespace; I need to check whether anything still uses it, or drop it. Because the nested-request guard lived only in GatedLink, nested synchronous sends can no longer happen through the queue at all. That removes the case rather than leaving it unguarded.

The tests for Hold and for the refused nested request are deleted along with the feature. The bound on waiting jobs still matters, so WaitingProceduresAreBounded is recast on jobs. It submits a first command that sends AREG 1. While that request is in flight, it submits kMaxQueued + 1 more commands, then settles. It should pin down that kMaxQueued of these come back Deferred and the last one comes back Dropped. It should also assert the outcome count before checking, so a callback that never fires cannot pass silently.

The file header of the queue test also changes. It now describes the waiters told when work has ended, rather than the procedures that waited in place.